The remove-project sheet keeps its widgets in members named `toggle`, `explanation` and `error`. These bare names collide easily with locals, parameters and common words such as "error". They also don't match the member naming that the other sheets and columns are moving to: an `m_` prefix plus a name that says what the widget is. Bring the sheet's private members into line with that convention so readers can tell member state from locals at a glance. The public accessors, object names, texts and behaviour must stay exactly as they are, because tests and callers depend on them.

RemoveProjectSheet builds a warning sentence, a checkbox about moving the client project folder to the Trash, a caption explanation label and a hidden red error label, then adds the destructive Remove Project button. It keeps the checkbox and the two labels in three private members named `toggle`, `explanation` and `error`. Those names are used in the constructor, in the clicked lambda that emits `removeRequested`, in `showError`, in `deleteClientFolder` and in `updateExplanation`. The header also returns them from the inline accessors `deleteFolderToggle()`, `explanationLabel()` and `errorLabel()`.

Nothing is broken. The problem is readability and consistency. `error` especially reads like a local or a function, and inside the lambda `[this] { ... toggle->isChecked() }` it is not obvious that `toggle` is a member. The same sweep is probably touching RestoreProjectsSheet (`m_projectList`, `m_messageLabel`, `m_store`) and PagesColumn (`m_stack`, `m_promptLabel`, `m_list`), so this sheet should follow the same `m_` style.

For names, I'll reuse the accessor names: `m_deleteFolderToggle`, `m_explanationLabel`, `m_errorLabel`. Each member then maps one-to-one onto its public getter, which is easier to read than inventing new names. I considered renaming the accessors as well, but they are the public surface that the dialog's owner and tests reach through, so they stay exactly as they are. Only their bodies change.

The rename has to be complete across both files. In the header, the three member declarations keep their `= nullptr` initialisers and the three inline getters return the new members. In the source, every use changes: the construction and styling block, the `toggled` connection to `updateExplanation`, the clicked lambda, `showError` (which sets the text, shows the label, and calls `fitHeight()` only when visible), `deleteClientFolder`, and the conditional text in `updateExplanation`. The longer name pushes the `new QCheckBox(...)` line past the column limit, so I'll wrap it with the assignment broken before `=`, as the formatter would.

Everything else must remain identical. That covers the object names `deleteFolderToggle`, `removeExplanation` and `removeError`, the checkbox starting unchecked, the error label starting hidden and mouse-selectable, the button style sheet, focus landing on the cancel button, and the call order in the constructor. I have to leave the string literals alone, since the object name "deleteFolderToggle" is looked up by tests and must not be touched.

Because this is a pure rename, the compiler catches any use I miss. The existing tests should pass unchanged. The behaviour worth pinning down is that `deleteFolderToggle()` starts unchecked and the explanation text flips when it is checked. Clicking Remove Project should emit `removeRequested` with the checkbox state. `showError` should make `errorLabel()` visible with the given text. Finding each widget by object name should still return the same pointer as its accessor.